Several files no longer match the project's formatter settings. Long statements run past the column limit: coroutine calls that await card reads, message boxes and input prompts. A few include blocks are out of order. Some test lines are also wrapped differently from what the formatter produces. Whenever anyone runs the formatter, these unrelated lines come back as noise in their change, and a formatting check would flag them. I want the affected sources, headers and tests brought into line with the formatter's output. Nothing about behaviour should change.

The card-memory code in this file awaits `link.ReadDBBlock(selector::CardMemory, kReadLengthByte, high(...), low(...))` in three places: inside `writeAndReadBack`, after writing the stamp in `writePresetArea`, and in `readPresetDbVersion`. Each of these, along with the `writePresetArea` signature itself, runs longer than the wrap width the rest of the file follows. The same kind of drift appears elsewhere. There are long `showMessage` and `showInput` awaits in the main window, a ternary building `NoDatabaseKey` in `Program::startUp`, and includes where `presets_result.h` sits before `link_task.h`, and `operation.h` before `module_state.h`. No logic is wrong. The text has simply drifted from what the formatter would write.

I'll run the formatter over the affected files rather than rewrap lines by hand. That way the result is exactly the canonical output, and the next run on these files comes back clean. Hand-wrapping risks choosing a break the tool then moves again. The wrapping is not only splitting. In one test, the `EXPECT_EQ` around `written(plan, ...)` and `PresetAreaEnding::Stopped` gets joined back onto a single line. So the tests probably follow a wider limit or their own settings, and I should accept whatever the tool produces for each file rather than force one width everywhere. Include sorting is also done by the tool. I need to make sure reordering `link_task.h` and `presets_result.h`, or `module_state.h` and `operation.h`, doesn't break anything that relied on the old order. Each header should already be self-contained, but a build confirms it.

The header that declares `writePresetArea` has to be rewrapped in the same way as its definition, so the two keep matching visually. Any other files the formatter touches should go in together. Leaving some behind would just move the noise to the next change.

No new test is needed, because tokens and semantics stay identical. What has to hold is that the project still builds, the existing preset-area tests still pass unchanged in meaning, and a formatting check over the tree reports nothing. The preset-area tests check the `Stopped` and `Loaded` endings and the frame count after stopping.